When a vehicle line in the CSV table has an ID too large for 64 bits, or a negative ID, it is quietly read as some other number instead of being rejected. A minimum or maximum speed whose digits don't fit in 32 bits turns into a wrong value, probably 0, and passes without complaint. In both cases a broken table loads as a plausible-looking vehicle. Such lines should be refused with an error that quotes the offending text. The existing "not available" ID, which reads as 0, must keep working, and so must the existing check on negative speeds.

Today Vehicle::InitialiseFromCSV sets ID1 to 0 when the ID field contains NotAvailableString. Otherwise it takes StringToUInt64(idField), which gives no signal when the text overflows or is negative. The speeds come from parser.GetFieldAsInt(6) and (7), which return a plain int32. The only test on them is speed < 0, so an overflowing field is indistinguishable from a real value. Other readers being reworked at the same time move to a GetFieldAsInt overload that fills an out-parameter and returns whether the digits fit. I'll use that here for the speeds so everything follows one convention.

For the ID I'll parse into a local with ReadLeadingUInt64. The "N/A" case stays 0 and skips the parse. If the parse fails, I report "Invalid ID '%s'!", call Reset() and return false, so no half-initialised vehicle is left behind. Only after that do I assign ID1. For the speeds, the loop over pairs becomes a loop over tuples of value, fits flag and field index. A field that doesn't fit is reported as "Invalid speed '%s' in field %u!" using the raw text, because the parsed number means nothing. A field that fits but is negative keeps its current message. Both cases clear speedsValid, so the existing downstream handling applies. That needs the tuple include. Quoting the raw text rather than printing a number avoids showing a misleading 0.

Tests should cover these cases:
- An ID of 2^64 or more, and an ID like "-5": initialisation fails and the vehicle is reset.
- An ID containing NotAvailableString: ID1 is 0.
- A speed of "99999999999" in field 6 or 7: reported as invalid, not read as 0.
- A plain negative speed: still hits the negative-speed message.
- Valid lines: load unchanged.